The carrier comparison currently crowns a "cheapest" carrier even when that carrier could not price some of the period's calls. If no carrier priced everything, it falls back to comparing incomplete totals. This makes a carrier with missing tariffs look cheaper than it is. The comparison should name a cheapest carrier only among carriers that priced every call. Each incomplete carrier's line should say how many calls it left unpriced. When no carrier priced every call, the table should say so instead of naming one.

Today each ComparisonRow carries only a complete flag, which is true when no cell is "0.". The cheapest carrier is picked among complete rows, but it falls back to all rows when none is complete. That fallback is the problem. A carrier whose file lacks tariffs for some destinations adds nothing for those calls, so its total drops and it can win. I want the header to state the new rule: cheapest comes only from complete rows, skipping zero totals, and stays empty when no carrier priced every call. FormatComparisonTable should print the unpriced count on incomplete lines and say that no carrier priced every call. To give that count I add an int32 unpriced field beside complete, which needs cstdint. The engine should probably feed it per grid row through its UnpricedCalls list, rather than the table guessing it from "0." cells, because a cell only says that some calls were missed, not how many.

CompareCarriers has to fill unpriced and complete from the engine, and I still need to check that the selection code drops the fallback. Tests should pin down a run where every carrier misses a call: cheapest is empty and the text says so. A carrier with a lower but incomplete total must lose to a complete one, and the incomplete line must show its count. A zero-total complete row must still be skipped.